The old Windows-1252 text helper header is being retired: its UTF-8 conversions now live elsewhere, and the phone address code is the last user of its letter-case helpers. CapitaliseCapitals must keep working once that header is gone. It turns all-capital names into word-initial capitals, and it has to handle accented letters, the ligatures and the caron letters of the office code page correctly, or imported names get mangled.

CapitaliseCapitals first scans the text and, if any byte is lowercase, returns it unchanged. Otherwise it uppercases the first letter of each word and lowercases the rest. It gets IsLower1252, ToUpper1252 and ToLower1252 from the old text header. The replacement module only converts between UTF-8 and Windows-1252, so those calls lose their source. I could move case mapping into the conversion module, but it is only needed here, and that module is about the edges. I'll put three small helpers in this file's anonymous namespace, include <cstdint> for uint8_t, and drop the old include.

The mapping follows Windows-1252. ASCII letters and 0xC0–0xDE / 0xE0–0xFE differ by 32, except 0xD7 and 0xF7, the multiply and divide signs. The š, œ and ž pairs (0x9A/0x9C/0x9E) sit 0x10 above their capitals. ÿ (0xFF) pairs with Ÿ (0x9F). ß (0xDF) counts as lowercase but has no capital, so ToUpper leaves it. That means any text containing ß is left as it is. I still need to check that this matches what the old helpers did, so existing data keeps its behaviour. Tests should cover these cases: "MÜLLER" becomes "Müller"; Š, Œ and Ž lower correctly; Ÿ lowers to ÿ and back; × and ÷ are untouched; text that already has a lowercase letter, ß included, comes back unchanged. The admin tools have already moved from the old header to the new conversion calls.